When a container destroys its window tree, gadget::Free skips XDestroyWindow only for windows whose immediate parent is the window being destroyed. A compound control's member windows sit one or more levels below that window, so each member still sends its own XDestroyWindow. That is a wasted request, and it can hit a window another client has already taken down. Every window inside a tree that is going should be left to go with it.

Right now gadget::Free calls kt_internal::windowsGoWith(d, parentwin) and skips its own XDestroyWindow only when parentwin itself has an open scope or another client destroyed the window. If the gadget's parent is a window belonging to some intermediate gadget, for example a member of a compound control, the check misses. A separate XDestroyWindow then goes out for a window the server removes anyway once the top-level window goes. I want to walk up from parentwin instead. At each step I ask windowsGoWith, then move to the owning gadget's parentwin through FindGG(w, 0), and I stop at 0 or when no gadget holds the window. That climb uses only local records and costs no round trip. I don't want to use XQueryTree, because avoiding a round trip per window is the whole point of the comment in Free.

The common case is freeing a gadget while no scope is open, and in that case the walk does nothing useful. So I guard it with a cheap check, windowTreeGoing, that tells me whether any scope is open on the display, and I need to add it next to windowsGoWith. The walk ends at any window without a gadget, such as an appwindow's own frame. That should be fine if that window is itself the one with the scope, but it is worth checking. A test should free a compound control inside a container whose tree is destroyed, including after another client destroyed the top-level window, and expect no BadWindow errors and no extra destroy requests.